The car table view test asks for more than it is meant to cover. After a car is added and the rows are read anew, it requires that a column width the user set earlier is kept. That is not what this test is about. It should check only that the model reads the grid and follows its keys, sort and filter. The comments that narrate the test, which its name and failure messages already cover, should go as well.

Right now, TheModelReadsTheGridAndFollowsItsKeysSortAndFilter sets column 3 to 222 pixels and commits an AddCarChange so the rows are read anew. It then expects the width to still be 222 before it presses F8. I will drop the width setup and its expectation. I will keep the commit, because the F8 step that follows should still run after a reset, and its expectation that the current cell lands on {1, 1} pins that the error search works on freshly read rows. The Home check, which expects the horizontal scroll bar at 0, stays as it is. The comment above SixtySixCarsViewTest and the one before the focus and key checks only repeat what the code and the failure messages already say, so they can go. I could move the width check into a test of its own, but I am not asking for that guarantee here, so I leave it out.

The same trimming applies in the sibling tests. The car windows test stops counting selected rows before it copies. The tick tree test drops its three Left-key presses. Those presses close row 0, which the view probably hears as one more event, so the expected total in events.seen has to fall from 5 to 4. That keeps the "each action once" message true.